Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in one file an include sits out of sorted order. Running the formatter over them produces changes, so a format check would flag files nobody meant to touch. The tests should be brought in line with the formatter's output, with no change to what they do, so formatting checks stay clean.

In the unwritable-settings-folder test, two statements are too long for the column limit. One is the declaration of `config` built from `Folder(...)`. The other is the `saved` array that collects the results of `RegSetDword`, `RegSetString` and `RegSetValues`. The same problem shows up elsewhere: `NotSavedText`, the lock-refusal test's `saved` array and its `GTEST_SKIP` line, a ternary return in the file replacement test, and a `CheckDlgButton` call in the export session. That session file also lists `resources/ResourceIds.h` after the `tests/tools` headers, when it belongs alphabetically right after `resources/ProgramResources.h`.

I want the exact layout the formatter itself produces rather than hand-wrapping. If I wrap by hand, the next formatter run may simply rewrite the lines again. So the `config` initializer moves onto its own continuation line, and each array element that doesn't fit goes on its own line, aligned as the formatter does it.

None of this should change behaviour. The only step that could matter is the include reorder. I should check that `ResourceIds.h` builds on its own without relying on anything included before it. It is probably self-contained, but that needs a build to confirm.

No new test is needed. What should hold afterwards is that the formatter leaves these files untouched and the existing tests still compile and behave as before.